The campaign menu tests still lean on the single global game object. They reset match state between cases, mark maps won through the game, and check that no match started by looking at the global player list. Match state is moving to per-match objects, and campaign progress is moving to the campaign collection, so these tests need to follow. Won maps should be set through campaign progress. Whether a match started should be judged by whether the in-game screen shows one.

Right now each case in the hover test resets match state with `MatchState::ResetForFreshMatch(KEEP)` and then, if the case names a won map, calls `Game().SetCampaignMapWon`. The start tests assert `Game().players.empty()` to mean nothing started. Once matches are created by `MatchState::BeginSetUp` and handed to the screens, the global game no longer says whether a match is running. The won-map record also sits with the campaign collection now, in the same way the main menu test checks `CampaignCollection().IsMapWon`. So the hover test should clear `CampaignCollection().mapsWon` per case and add the won map through `AddMapsWon`, passing a name and a timestamp string. That keeps each case independent without touching any match.

For the checks that nothing starts, the clearest signal is that the fixture's `ShownMatch()` returns null. That holds when the game refuses the map, when the map can't be found, and when there is no campaign or it has no maps. When the first shipped map does start, I'll assert first that a match is shown and only then that its game has players, so a missing match fails cleanly instead of dereferencing null. The skirmish and main menu tests need the same switch. Tests should pin down that a refused start leaves no shown match and the screen on "campaignmenu", and that a successful start lands on "ingame" with a populated match.